The whole-run check builds its "every box ticked" analysis options by setting each normal-mode detector flag and both tag-ignore flags by hand. Other code that needs the same set would have to copy that list. When a detector is added, copies drift apart. I want one shared definition of "all normal boxes on" that every caller uses.

Right now WholeRun takes a reference to job.options and sets chkEspacosDesnecessarios, chkErrosOCR, chkLineDetect, chkRemoverEspacosEntreNr, chkNrMisturadosLetras, chkAcentosErrados, chkSubstituirPeliculas, cbErrosPercent, ignore_curly_tags and ignore_angle_tags to true. Only AnalysisOptions itself should know which fields count as user-tickable normal-mode boxes. So I'm adding a static factory on the struct that returns a default-built AnalysisOptions with those same ten flags set. WholeRun then assigns job.options from that factory. A free helper or a constructor flag is the other option, but a named static keeps the list next to the field declarations. Future detector fields are then more likely to be added to it.

The "Outros Erros" box sits in the separate post-pass options. It stays out of the factory, and WholeRun keeps setting job.post_pass_options.chkOutrosErros itself. Assigning job.options wholesale overwrites any fields WholeRun might have set on it earlier. I need to check that nothing sets job.options before this point. Other places that build a full-on option set by hand probably exist too and are worth moving over. A test should assert that every flag listed above is true in the returned options. It should also check that any field left out stays at its default, so the set is pinned exactly.